The main window still carries the configuration-file save/load logic itself, including the file-name prompt that tests replace and the remembered-folder handling. The window is already mostly split into focused parts such as the settings binding, the status line, the port link and the batch controller. Config files should get the same treatment so the window only wires buttons. The save and load behaviour must stay as it is.

Right now TForm1 exposes a public AskFileName std::function, and it has private WireConfigFiles, LastConfigDir and RememberConfigDir. Buttons 57 and 58 save and load through these. I am moving all of that into its own QObject parented to the window. It takes the settings binding and status line and owns the Save and Load behaviour. It also holds the last-folder read and write in QSettings under "vq830"/"vq830-tool" "configDir", and it keeps AskFileName as a replaceable member that defaults to the file dialog. I considered keeping AskFileName on TForm1 and forwarding to it, but that leaves a dialog hook on a window that no longer does file work. So the hook lives with the code that calls it. The form then only constructs the object and routes Button57Click and Button58Click to Save and Load.

The config-files test has to follow. It installs the fake prompt through PartOf<TConfigFileActions>(form) instead of on the form, the same way it already reaches TSettingsBinding. The test content stays the same. A save answered with board.json reloads into a fresh window, and the offered folder and the stored configDir match the temp directory. A bad file shows exactly one error box containing the expected message and leaves the settings unchanged. PartOf has to be able to find the new part, which probably works because it is a child QObject of the window. I should confirm that before relying on it.